Every request formats its start time as local time at startup. Reading the time zone costs a file read and six system calls, yet most requests never write a journal and never use that text. The start time should still be exact, but the cost should only be paid when a journal is actually written.

Right now make_start_time calls clock_local_text straight away, which reads clock_now and converts it with localtime. That conversion is where the time zone gets loaded, so every run pays for it even though start_time is probably only read by journal_write. I want to split the work. At startup I take only the raw clock into a static start_clock and clear start_time. An accessor, start_time_text, then formats that saved value the first time someone asks. Formatting "now" at that later point would give the wrong moment, so the clock layer needs a clock_local_text_at that takes a time_t. The old clock_local_text can simply call the new one with clock_now.

The lazy condition checks both an empty start_time and a nonzero start_clock. That way an unset clock stays empty and is not turned into a time near the epoch. config_reset has to zero start_clock as well as start_time, or a later reset would bring back a stale time. journal_write and the startup test should read the text through the accessor, and the test should still check that the result is 19 characters long.